Today, when meridex is given both an input file (-path) and a job file (-config), the offset mode quietly wins and the job is ignored. A caller who asked for a panorama then gets an offset back and may not notice. Such a call should run neither. It should fail with status 23 and say that the command line names both a job file and an input file. As now, it should open no file log.

The offset-mode test currently says that the offset mode wins over a job given with it. It runs a missing video with and without an extra -config and expects the same outcome for both: status 1, an empty "new offset: " line, and no file log. That pins down the silent precedence I now want to forbid. In the command-line handling, a path together with a config should be refused before anything runs, with the same status 23 that other argument errors use. I am not letting one mode quietly win, because the caller reads the output expecting the other kind of result.

So I turn the cases into a small table of args, expected status and expected line. The plain missing video still gives 1 and "\nnew offset: \n". The combined call gives 23 and "\nerror;23;the command line names both a job file". Both cases still check that no file log appears, since the refusal happens before initLog. I update the comment above the test to match. The parser tests elsewhere should also cover this pair, along with empty values and a repeated -config.